When the calculator closes, it saves the window's left and top position, the keypad type and the face scale one at a time. If the settings are kept in a file, that file gets rewritten once per value, and a crash partway through can leave a mix of old and new settings. Closing should store all of these values together, in one complete write.

At the moment, OnCloseRequest takes the SettingsStore from ports_.settings and calls Write once for each key (Left, Top, Type, Scale), each under kSettingsApplication and kSettingsSection. That is fine for a store backed by something like a registry. A store that keeps its data in a file, though, probably has to read, change and rewrite the whole file on every call, so each close causes up to four rewrites. I'll put the values into a std::vector<SettingsValue> and pass them all to the store in a single WriteValues call. Each store then decides how to write the set, and a file-backed one can write the file once, whole. I prefer this to making a file store buffer writes until some flush call, because that would leave it unclear when a flush has to happen.

The existing rule stays as it is. When ports_.view.KnowsScreenPlace() is false, Left and Top are not included, so the place the user left the window last time is kept. Type and Scale are always saved. The SettingsStore interface and each of its implementations need a WriteValues that takes the application, the section and the list of values. Any fakes used in tests need it too. A test should check that one close leads to exactly one WriteValues call, with Left and Top present only when the view knows its screen place, and with the same values that the separate writes used to store.